Text written the Windows-1252 way, meaning metafile strings, old descriptions and titles, shows up inconsistently across the program. The metafile player carries its own private 0x80..0x9F table, while other paths handle the same bytes separately. That lets renderings drift apart and lets bytes get mangled when text is cut or put into a page. One shared reading of these bytes is wanted so every path agrees.

Right now AnsiText in the metafile player holds its own 32-entry table for 0x80..0x9F. It maps the defined Windows-1252 codes and leaves the undefined ones as their C1 control characters. Every other byte is taken as Latin-1, and a NUL becomes a blank. A shared StoredText header is arriving for other uses: cutting, showing stored descriptions, and writing non-ASCII as character references in pages. That header needs the same byte-to-code-point mapping. Keeping a second copy here means the two can disagree. So I am including core/platform/StoredText.h and calling Windows1252CodePoint for each non-NUL byte. The NUL-to-space rule stays local, because it belongs to drawing a record's string and not to the encoding itself.

The shared function must give the same results as the old table. Undefined codes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D should still come back as themselves. Bytes from 0xA0 up should stay Latin-1. I will check that Windows1252CodePoint really does this. A test should pin down 0x80 to U+20AC, 0x93/0x94 to the curly quotes, 0x81 unchanged, 0xE9 to U+00E9, and a NUL to a space. The returned code point has to fit in char16_t, which holds for this range.